When a line is cut into pieces, the fixed-length (TTYPE T or K) spacing step misjudges it. It decides whether the line ends at a line feed, or is the text's last line, from flags that describe the current piece, not the whole line. A last line or a line ending in a line feed can then be spread when it should be left alone, or the reverse. Spacing should follow what is true for the whole line.

In SetTume, endsAtLF comes from m_nLFUsed and the last-line test uses m_nLastLine. For an ordinary line those describe the line. For a line split into pieces, the first pieces end before the line does, so those members probably reflect only the piece being composed. The TTYPE T/K rule then goes wrong. That rule skips spreading for a line-feed-ended line, and for the last of several lines when lineLen <= m_Llimit. The line's own measure already knows the answer: MeasureSplitLine runs a probe over the whole line, and NextLine has m_nEndsText and m_nPieceLFUsed on the other path. So I record both facts as m_bSplitLast and m_bSplitLF next to the other split state, and read them in SetTume.

I read them only when m_bSplitLine holds. I leave out the case where m_bFontPieces is set and m_nPieceBreak is not kNoBreak, since that piece apparently ends at its own break, so the plain members probably still apply there. The m_nChkLastChar != 2 condition still applies to both sources. A test should spread-compose a TTYPE K text whose last line, and another whose line-feed-ended line, get cut into pieces. It should check that neither is stretched, and that a middle split line still is.